Source lines run much wider than is comfortable to read in side-by-side views, and trailing comments in the control design struct sit in ragged columns. The whole project should be reformatted to a narrower, consistent line width, with aligned comments, so it reads cleanly on smaller screens and in reviews. Behaviour must not change: this is layout only.

The header declares every `ControlKind` on one long line, and in `ControlDesign` the trailing comments drift. The comment on `selected` sits one column off from the scroll-bar comment above it, while the `wordWrap`, `picture` and `borderWidth` comments are padded wider than their group needs. Elsewhere the same problem shows up as long constructor initialiser lists, multi-part `throw` messages, designated-initialiser pushes in the runtime tests, and chained `QAccessible` calls, all running past a sensible width. Wrapping these by hand would drift again, so I'd rather let the formatter do it with a tighter column limit and apply the result to every file in one pass.

The enum moves to one enumerator per line. The order stays exactly the same, even though `kAnyKind` and the accessibility test both name the kinds they use rather than walk them in order. Designated initialisers get broken one field per line once they no longer fit. Trailing comments are realigned per block rather than padded across the struct.

No logic changes, so I need no new test. The existing runtime and accessibility suites should build and pass unchanged. A re-run of the formatter should then report nothing left to do.